When a checksum list names a file on another computer, or gives a name that cannot name any file on a disk, verification reports it only as a failure to open the file. That reads as though the file were missing. Each such row should instead say why its name was not opened: either that network paths are not opened, or that the name is invalid.

Today a list entry goes straight to VerifyEntry. A name that the path check rejects, or one pointing at a network path, ends up with no FoundFile and is reported as OpenFailed, "ファイルオープン失敗". The tests for names that name no file expect exactly that. A user can't tell a missing file from a name the program refused. I add two verdicts to TVerifyResult, NetworkRefused and BadName, and give VerifyResultText their texts, "ネットワーク上のパスは開きません" and "名前が不正です". I also update the header comment that lists the Error column texts. I considered folding the reason into OpenFailed with an extra field, but a distinct result keeps every switch over results honest. It also lets reports, batch output and the tests tell the cases apart.

On the runner side, the verdict comes from a check of the name against the list folder (win::CheckListName) before VerifyEntry runs. EntryPath returns an empty path for a refused name, so the BLAKE2b retry and any later opening never touch it. Every switch over TVerifyResult elsewhere probably needs a look for the new values. Tests should pin the two texts. They should also check that malformed names, including a lone surrogate, now give BadName while the plain row beside them still verifies Correct.